The help window shows pages from the help server, but their pictures and style sheets never load. Images are missing and styling is lost. The window should fetch them from the server, relative to the page. It should never read local files, and it should refuse oversized downloads.

Today HelpNavigator only fetches whole pages through its network manager and emits pageLoaded. TFormHelp sets the document base URL and calls setHtml on a plain QTextBrowser. Qt's text browser resolves img and link resources through loadResource, which handles local files, not http. So every remote picture and style sheet comes up empty. I want the navigator to own the network side: a fetchResource call that takes only http and https URLs and ignores file and other schemes. It emits resourceLoaded with the bytes, or empty data when the reply fails or the status is 400 or above. A downloadProgress handler aborts the reply once received or announced size passes MaxResourceBytes. The reply is deleted with deleteLater in finished.

A browser subclass, HelpBrowser, will ask the navigator for these resources and add them to the document. TFormHelp then calls its showPage in place of setHtml. Other ways of loading resources would need more than one network stack and would spread scheme checks around. The test serves a page with a relative image, a relative stylesheet and a file URL. It then checks three things: the server gets the image and css requests, the image lands in the document at 7x5, and the styled paragraph turns red.